The alarm siren is only found when SIREN1.WAV sits next to the executable. Once the program is installed in the usual Unix way, with the binary in bin and data under share, the siren file is not beside the binary, so alarms play no sound. Nothing reports this. The program should also look in the installation's data folder and still prefer a copy beside the executable, so that both installed and unpacked-in-place setups get the siren.

Today the parameterless Siren constructor delegates to the folder constructor with QCoreApplication::applicationDirPath(). That constructor checks for the file once, and when the file is missing the siren stays unavailable for the whole run without any message. An installed layout therefore loses the sound. I want an ordered list of candidate folders. The executable's folder comes first, so an existing setup behaves as it does now. After it come the data folder reached relative to the bin folder (OSTREVO_DATA_FROM_BIN, if the build defines it), the absolute prefix the build was configured for (OSTREVO_DATA_DIR), and whatever QStandardPaths::locateAll finds for "ostrevo-setup" under GenericDataLocation. The relative path goes through QDir::cleanPath, and I drop duplicates because the prefix and an XDG path can easily match.

I am keeping the folder-taking constructor untouched, since tests inject a fake player and a folder through it. Only the default constructor changes: it takes the folder of the first hit from the lookup. If nothing is found it falls back to the executable's folder, so the "unavailable, silently" behaviour stays as it is. I expose both the folder list and the lookup, with the list as a default argument, so a test can pass temporary folders. The tests should pin down three things: the first folder that holds the file wins, the result is empty when no folder holds it, and a directory named like the file does not count, because the lookup requires isFile. The header comments need updating to describe the new search order.